The star emblem's brighter outline is drawn by putting the front faces into line polygon mode and drawing the triangles again. WebGL has no polygon mode, so the outline must be drawn another way. The result should look the same as it does today: the same edges, line width and smoothing.

Today buildStarMesh fills a flat float array with the x,y pairs of `order` and copies it into starMesh.vertices. drawStar draws those triangles filled, then applies starOutlineState with GL_LINE front polygon mode and draws them again. Only front faces turn into lines, and with the pixel projection the front faces are the first three corner triangles, the clockwise ones. The second three are the same corners wound counter-clockwise, so they give no outline. To reproduce the look without glPolygonMode, I precompute a line list. For each of the three clockwise corners I take each of its three edges in triangle order, from point edge to point (edge+1)%3. That is two endpoints per edge, so 18 outline vertices, stored alongside the vertices. To keep a single copy into starMesh, I build a whole StarMesh in scratch instead of a bare float array.

drawStar then points the vertex and texcoord arrays at starMesh.outline and draws GL_LINES with starOutlineVertexCount. starOutlineState goes away, and the layers header comment should stop listing polygon mode as restored state. Line width and smoothing come from the frame's own state. Two tests should cover this. One catches any non-GL_FILL glPolygonMode call across all layers. The other compares star pixels drawn the old polygon-mode way with the new lines, at a few rotations.